The frame figures written for the display CPU benchmark only tell what partial frames cost. There is no way to set that against a full repaint of the same screen. The benchmark should be able to have every n-th frame drawn whole, with those frames counted separately, so the savings of partial repainting can be measured.

Today s_viewshell::on_timer returns early when neither the root nor the tooltip is dirty. Otherwise it brackets m_frames.paint with m_frame_stats.frame_begin() and frame_end(), and the painter draws only the requested region unless the kept frame is lost. The stats are getting a periodic "whole" mode. The shell has to ask before painting whether this frame is due to be drawn whole. If it is, the painter drops its kept frame through repaint_whole(), so that frame becomes an ordinary full pass that still takes the pending requests. The shell then tells frame_end whether that happened, so the frame lands in the separate full-frame figures.

I check whole_due() only when there is a renderer. Without one nothing is painted, so a frame counted as whole would be a lie. The check sits after the dirty test, which keeps idle ticks from touching the count. Counting whole frames by hand in the shell would duplicate the stats' own counter, so I leave that to the stats. The tests should pin down the due pattern, for example "..W..W." with n equal to 3. They should also show it is never due when counting is off, and that a whole repaint leaves the next frame with nothing to draw.